The DPI tests repeat nearly the same checks across several sensors and product names, which makes them long and tiresome to maintain. Trim them to representative cases that still cover the behaviour. Also, the DPI window should fill its stage rows at construction without going back through the full profile-loading path.

In the panel test, after checking that sensor 3327 gives a maximum of 92 and a "12400" label, the test switches the product name to "DRUV M7 Wireless" and sets 3327 again to expect 106 and "16400". The unknown-sensor check then relies on that last range. That detour re-tests product-specific range lookup, which I think belongs with the range data rather than in the panel test. I drop it and have the unknown sensor 1234 assert that 92 and "12400" are kept. That still pins down that an unknown sensor leaves the slider maximum and labels alone while showing "X:0" and "DPI : 0". In the same spirit I cut the sniper-range and stored-step tests down to sensors 3104 and 3212, with one or two entries each, keeping clamped cases and an in-range one.

TarnDPIWindow's constructor calls loadProfile(m_ProfileData, m_iSensor). That runs setSensor again and assigns the profile to itself just to draw the rows. I move the row and selector drawing into a private showStages(). loadProfile then sets the sensor, stores the profile and calls showStages(), and the constructor calls showStages() directly. I still need to confirm the constructor applies the sensor range before this point.